The two-pass encoding setup in the transcoder carries its own private routine for slurping a pass log file into memory. That duplicates file-reading logic which belongs with the other file helpers in the runtime layer, and it reports failures as FFmpeg error codes even though nothing about reading a file is FFmpeg-specific. The engine should use the project's common whole-file reader instead. Users must still get the distinct "out of memory" and "cannot read" pass-log messages they get today.

Right now `ReadWholeFile` sits in the engine file's anonymous helpers. It opens the file with `fopen`, seeks to the end to get the size with `ftell`, resizes a string, and `fread`s into it. It returns 0 on success, `AVERROR(errno)` when the open fails, `AVERROR(EIO)` for a negative size or a short read, and `AVERROR(ENOMEM)` when the resize throws `bad_alloc`. Its only caller is the second-pass branch of `TranscodeSetup`. That branch turns ENOMEM into `kPassLogMemory` and any other negative value into `kPassLogRead`, then copies the text into `enc->stats_in` with `av_strdup`.

I want to remove the local copy and call `runtime::ReadWholeFile` through "runtime/file_utils.h". From how I plan to call it, that helper returns an `int64_t`, negative on failure, and has a distinct `runtime::kReadWholeFileNoMemory` value for allocation failure. So the caller checks that value first and then `got < 0`. Both user-facing messages stay as they are. I am not folding the AVERROR mapping into the runtime helper, because runtime code should not depend on FFmpeg error macros. I still need to confirm that the helper exists with exactly that signature, and that a success value can never be negative. An empty file has to count as success, so that `stats_in` becomes an empty string and not an error.

A test should pin down three cases. A missing log file raises the read message. An allocation failure, if it can be injected, raises the memory message. A normal log file ends up byte-for-byte in `stats_in`.